The save_once test helper can only do a plain save, so tests cannot run the path a user takes after agreeing to overwrite a file that changed on disk. The helper should be able to save as if overwrite was chosen. Then tests can check that an overwrite racing with other writers does not silently clobber a file that someone else put in place.

The helper begins an edit on the data file in the given folder. It inserts the LINE argument at the caret and calls edit.save(text), which leaves overwrite at its default. It then prints "saved", "changed" or the error. DataEdit::save is changing so that overwrite no longer writes the file blindly. It now reads the current bytes and replaces the file only if they are still unchanged. If the file is absent, it creates it without replacing anything. Tests need a way to drive that path from a separate process that runs beside other writers, and today the helper cannot.

I'll accept an optional third argument, which must be exactly "overwrite", and pass the resulting bool to save. The usage check has to let through three arguments, or four when the fourth is "overwrite". Any other fourth argument is a usage error and exits with code 2. I compare with strcmp, so I need cstring. The header comment gets a note on the new mode. A test should run several overwriting helpers alongside other writers and check that every "saved" really happened. It should also check that a file another program put in place in the meantime is reported as "changed" and not lost.